The grid's row and column bookkeeping only works when the counts are set through the grid's own type. Code that holds the grid as the library's base grid and sets RowCount or ColCount skips it. Then the normal and maximum counts go stale, new rows don't reach the display-text event, a visible floating footer stays on its old row, and an always-kept fixed column count is lost. The bookkeeping should run no matter which type sets the counts. Separately, a hint supplied through OnGridWideHint should come back in the packed wide form the other wide texts use, keeping every character.

Today the grid's SetRowCount does the footer work itself. It splits blocks in the old last row, calls the string grid's setter, settles the fixed rows when FFixedRowAlways holds, runs RowCountChanged, and moves the footer. All of that lives in the string grid's setter path. A caller who has the grid as plat::TCustomGrid reaches the library's own setter instead, and none of it runs. For column counts the grid has a setter of its own as well. Insertion and deletion call RowCountChanged by hand after the fact.

The hook every count change goes through is the library's SizeChanged, so I'll override it. It runs ColCountSet when the column count moved and the row bookkeeping when the row count moved. Adding more string-grid setters would not help, because the library path never calls them. Two cases need care. First, rows that are inserted or deleted should only shift the footer along with the others, not resettle the fixed rows. InsertRowAt and an overridden DeleteRow will raise a flag for their duration, scoped so it restores itself, and SizeChanged then calls plain RowCountChanged instead of RowCountSet. Second, a setter call that leaves the count unchanged reaches no SizeChanged. The fixed rows were still settled in that case, so both setters call the bookkeeping themselves when the count comes out the same. The block split in the footer row has to stay in SetRowCount, before the base setter, while that row still lies inside the grid. The header gains the two overrides, the private helpers and the flag.

For the hint, GetGridHint currently copies WideHint into Hint as it is. I'll run it through UnpackWideText and then PackWideText. That way a hint written as UTF-8 comes back packed, the same as the other wide texts.

The test drives the counts through a plat::TCustomGrid reference. It checks that normal and maximum row counts read 20 and that a read of row 15 passes through OnGetDisplText. With a visible footer and a merge in row 19, growing to 24 must carry "sum" to row 23, leave row 19 empty and keep the blocks consistent. With fixed columns always kept at 3, shrinking to 2 and growing to 7 must leave 3 fixed columns and a maximum of 7. The hint test feeds "wide Ω" and expects the packed form, with GetTextKind reporting tkPackedWide.